Some lines in the Image header run past the column limit the other image sources now keep: the file comment and the declaration of the background-keyed Image::Load. Rewrap them to the project's formatting. Behaviour and the public interface must not change.

The header opens with a four-line comment. It explains why rows and row length are padded to powers of two, why there is a one-pixel border, and which formats Load reads. Its first line runs past the limit, and the others break at irregular points short of it. The second Load overload is declared on one line, which goes past the limit. The decoders, the Image implementation and the tests are being rewrapped at the same time. The header should match them so a formatter run leaves nothing to change.

I am only moving text. The comment is refilled with its wording kept exactly. The overload's parameter list breaks after bg_color, and bg_tolerance lines up under the first parameter, as the definition in the implementation file does. The declaration is otherwise unchanged, so callers and the ABI are untouched. No test is needed. The build and the existing loader tests for BMP, GIF and the other formats should still pass unchanged.